The protocol viewer asks for every statistic on every repaint. Each figure, such as clicks, correct clicks, user sounds, missed-click share and viewed balls, walks and re-splits every stored event text from scratch each time. On long protocols this makes repainting slow. The figures should cost little to read again and again. They must still follow any change to the results at once: an added event, an overwritten value, replaced results, copying, assignment, loading from bytes and clearing.

Today each statistics getter on TQuorixProtocol calls ForEachEvent over Results and builds a TTextFields for every event name to check "Click", "Sound"/"User", "Stage"/"Begin"/"End" and "Correct"/"Incorrect". CountResponses alone is run once per getter, so a repaint that reads all figures parses the same events many times over. The split itself also fills a 12-slot array of string_views even when only two fields are needed, as in SplitEventRecord.

My plan is to parse the events once into a digest of small records (kind, flags, time, seconds, stage, balls) and keep it on the protocol. I hold it in a mutable shared_ptr so copies of a protocol can share it cheaply. Each getter checks the digest against the Results store's stamp and entry count and rebuilds it when either differs. I prefer this to a dirty flag set in AddEvent or similar methods, because Results is a public member that callers write directly with SetValue, SetInt or whole assignment. Only the store itself can tell that it changed. Because the cache makes const reads mutate state, the header comment has to warn against reading one protocol from two threads at once. I also let TTextFields stop after a given number of fields and store offsets rather than views, so SplitEventRecord splits only twice.

The test has to pin down every route by which the results change. That covers AddEvent, overwriting an existing event with SetValue (same count, so the stamp must catch it) and changing a stage ball count with SetInt. A copy must diverge from its source without leaking its events back. Assigning another store's Results, assigning an empty TItemData, assigning a whole protocol, LoadFromBytes and Clear must all be covered too. I still need to confirm that the stamp differs across distinct stores, and not just across edits, so that a wholesale Results assignment is caught.